The playback player's look is scattered. The failure message is a lone constant at the top of the file, and the play and pause button images are string literals inside the code that switches the button state. The other view files are being brought to one convention: everything about how a view looks and what it says lives in one named place at the top of its file. This player should follow it too, so that a designer or translator can find and change its images and texts without reading the playback logic. Behaviour must stay exactly the same.

Right now BLLivePlayBackPlayer keeps a single `kPlaybackFailed` format string in the anonymous namespace. It also names four images inline in `playButtonState`: the normal and pressed start icons when `showPlay` is true, and the normal and pressed pause icons otherwise. The select-pictures, count-down and modify-introduction files are moving their loose `k...` constants into one anonymous `constexpr struct` instance, with the same comment about sizes, gaps, fonts, colours, pictures and texts. I'm doing the same here, which means one `kLivePlayBackPlayerStyle` object that holds the failure text and the four image names. I could instead keep separate constants and just add four more `k...` names. But that would leave this file unlike its neighbours, and the point of the change is that the look sits in one block.

The members have to be `const char*` because the struct is constexpr, and a `QString` can't be a member. That means the call sites have to build the strings. The image names are plain ASCII, so `QString::fromLatin1` is enough there. The Chinese failure text keeps going through `BLFormatText::localized` and `filled` exactly as before. Only the place the pointer comes from changes, so I must not slip a Latin-1 conversion in front of it. The `%@` placeholder and the `QString::number(reason)` argument stay untouched. There are no sizes or colours in this file yet, so the struct only has text and picture fields.

No other code in this file needs changing. A test should check two things. First, that `playButtonState(true)` and `playButtonState(false)` still set the start and pause image pairs with the same names. Second, that a `FinishReasonPlaybackError` finish still shows a toast with the reason number filled into the localized message.